UserChannel lets callers change an account in two ways: by user id, or by account type plus unique id. The second way duplicates the first, so there are two lookup paths to keep in step. Account changes should go through the user id only.

The type-and-unique-id overload of ChangeAccount opens a ServerStore::Change transaction and finds the account with FindByUniqueID, which per the header comment matches the account's own auth id or a linked one. It then remembers userID and runs the callback. If the callback answers false, it returns true without committing. Otherwise it restores userID and returns UpdateAccount && Commit. That repeats the pattern of the user-id overload, with only the lookup differing. I'd rather keep one entry point, so I drop this overload instead of having it forward to the other. Callers that hold a type and unique id probably resolve the user id first, then call the user-id form. I still need to check each such caller. Doing that lookup outside the transaction means it is no longer under the store's lock, so I have to confirm no caller depends on lookup and update being atomic.

The header needs the declaration removed, and the comment should describe only the user-id lookup. A test should pin down the remaining overload. A missing user id returns false. A callback answering false returns true with nothing committed. A callback that alters userID still has the account saved under the original id.